Unpacked (.raw) resource pictures are copied into a fresh image each time a control asks for one, so every unpacked picture on screen holds its own copy of pixels that are already compiled into the program. Controls should read these pixels where they lie and take no memory of their own. Animation frames, which are painted at every tick, should still be copied, because painting them from the mapped file is slow.

Today loadPicture always memcpys the pixels after the raw header into a new QImage. The old comment gives the reason: painting straight from the program's mapped file measured several times slower. That reason really holds for ImageList frames, which are repainted at every tick while a win is shown. For a control's picture such as payline1, the copy just doubles memory. So I'll give loadPicture a choice between reading in place and copying. ImageList::picture asks for a copy, and resourcePicture reads in place. It can read in place only if the pixels are aligned for 32-bit reads, so unaligned data falls back to a copy. Because of that fallback, resourcePictureUnpacked must check the same alignment. Otherwise letGo would keep a copied picture that it could free.

The comments in PictureSlot::letGo and its header need new wording. Letting go of an in-place picture frees nothing, so that is now the reason it stays. The test row and comment in hiddenControlsLetGoOfDecodedPictures get renamed to match. The expectation stays the same: a hidden payline1 keeps its picture.